The image library can only write and read 8-bit RGB PNGs. Anything else is flattened on read: 16-bit data is stripped to 8 bits and grey is expanded to RGB. I now want to save depth maps, for example the per-pixel eye depth that traceImage can produce, as lossless 16-bit greyscale PNG files, and read them back exactly. Values should keep the library's bottom-row-first order. A file that is not 16-bit greyscale must be refused with a single line that names the path and says what the file actually is. Files must still be saved atomically and checked as strictly as readPng checks them.

Today encodePng always sets up an 8-bit PNG_COLOR_TYPE_RGB header. decodePng always applies png_set_expand, png_set_strip_16 and png_set_strip_alpha, converts grey to RGB, and requires rows of width × 3 bytes. That is right for colour pictures, but it destroys a 16-bit depth map: the low byte is thrown away and one channel becomes three. The only entry points are writePng, readPng and decodePngBytes with an RgbImage, so depth values have no path into or out of a file.

I would rather not duplicate the libpng setup, because the setjmp handling, pngError and pngWarning, and the memory I/O callbacks are fiddly. So I am adding a grey16 flag, defaulting to false, to both encodePng and decodePng. In the encoder the flag selects a depth of 16 and PNG_COLOR_TYPE_GRAY. In the decoder it skips all the transforms, expects rows of width × 2 bytes, and calls png_error if libpng reports anything other than 16-bit grey. The tail of writePng that encodes, opens a platform::AtomicFileWriter, writes and commits becomes a shared savePng helper. That way the RGB path and the grey path report errors the same way, with the same messages, and writePng behaves as before.

PNG stores 16-bit samples big-endian and top row first. The public API keeps row 0 at the bottom, like RgbImage. writePngGrey16 therefore builds each file row from source row h − 1 − fileRow, splitting every value into a high byte followed by a low byte. decodePngGrey16Bytes reverses both steps. writePngGrey16 refuses a value count that is not exactly width × height, and also refuses a width or height below 1, before any allocation.

For the decoder's error message, I want the refusal to say what the file holds, such as "8-bit RGB". outlinePng already parses the IHDR chunk to validate depth and channels, so it can record bitDepth and colourType in PngOutline. The new reader then runs the same signature check and outlinePng chunk checks as the RGB path, and only after that hands off to libpng. A small colourTypeName function maps the IHDR codes 0, 2, 3 and 4 to names and reports anything else as RGBA; outlinePng has already rejected unknown types by that point. The colour-type check inside decodePng remains as a backstop. The decoded size comes from libpng rather than from the outline, and it is narrowed back to int32.

The header needs <vector> for the new declarations. traceImage already fills a float depth vector with +infinity where nothing is hit. Quantising those floats to uint16, including how to encode "no hit", is the caller's job and probably lives in the render command; that still needs a look. The RGB decode path should behave the same except that the rows are now indexed by a computed rowBytes.

Tests should check several things. A round trip of an odd-sized grey map must reproduce every value exactly, including 0, 0xFFFF and values whose high and low bytes differ, to catch a byte swap. The bottom-row convention must hold, checked against the raw file bytes. Decoding an 8-bit RGB PNG must fail with the path and "8-bit RGB" in the message. A value count that does not match width × height must be refused. Existing RGB round trips must still pass.